In the switch status panel, three things need fixing. First, clearing the scratchpad by mistake cannot be undone, so operators lose what they typed. Clear should be reversible from the grid's context menu and with Ctrl+Z, but only while there is a clear to undo. Second, the panel never says whose stored protected outputs are in force for the connected frame, and that matters when the frame is reached a different way than before. Third, the Load Scratchpad dialog's "All Files" filter hides scratchpads saved without an extension, so they cannot be opened.

The status frame holds a grid with a popup menu. The menu offers Load Diagonal, Fill Up, Fill Down and Reverse, then Delete, then Take. Delete runs panel_->clearSelected(), and nothing brings back what it emptied. The panel also has no indication of protection. load() sets up the grid, fits the columns and subscribes to name changes, but nothing tells the operator which stored frame's protection is active. The file dialog lists "All Files (*.*)". That pattern needs a dot, so a scratchpad saved as a bare name does not show up in the list.

For undo, I add mnuUndoClear to the popup right after Delete, which keeps the clearing actions together. It calls panel_->undoClear(). I also give it QKeySequence::Undo and add it to the widget itself, so Ctrl+Z works without opening the menu. Its context is Qt::WidgetWithChildrenShortcut, so the key is scoped to this window and won't fight the crosspoint window's own Undo Clear or other MDI children. A cell editor that handles Ctrl+Z itself probably keeps it, which is what the header comment should say. The action starts disabled. To track when it applies, I could enable it after each call that might clear, but that misses clears started from other paths. A cleaner option is to watch the routing rows through panel_->routing().watchRows and recompute enabled from panel_->canUndoClear() whenever any row changes. A clear, an undo and a new grid all change rows, so all three are covered. I keep the subscription in rowsChanged_ so it ends with the window.

For protection, I add lblProtection below the progress frame, in row 2, spanning both columns. Its text format is plain, because the string comes from context_.routing.protectionInForce() and might include an address or names that shouldn't be read as markup. A showProtection() helper sets the text. load() calls it once, then subscribes to protection().changed and keeps that subscription in protectionChanged_. The label gets an object name like the other controls. The crosspoint window needs the same label and the same Ctrl+Z action, so both switching windows behave alike.

For the filter, I change the pattern to "*" and add a comment explaining why not to go back to "*.*".

Tests should check that the popup's action texts now include "Undo Clear" between Delete and the separator. They should check that the label shows the in-force text for the reached frame, for example "Protection in force: 127.0.0.1 (2 outputs protected)", and that it updates when protection changes. They should also check that Undo Clear is disabled before any clear, enabled after one, and disabled again after undo.